Writing the policy binary builds the entire image in one buffer before anything reaches the output, and that buffer can be as large as 64 MiB. For an ordinary file that is replaced through a temporary file, this memory is not needed. The writer should stream the image to that file as it is produced, using only a small buffer. The existing behaviour must hold: errors are reported in the same order, a failure leaves the output untouched, and a device or pipe still never sees any part of an image that could not be serialised.

Today a PolicyCursor is just a position and a count of bytes left. Every put checks `remaining` and fails with RULEDB_EINVAL, moving nothing, once the room runs out. So the room is the whole buffer, up to POLICY_BUFFER_SIZE, and the image exists only once it is complete. I don't want to thread a second writer through every section. Instead I give the cursor an optional sink: a write callback with its argument, a small buffer and its capacity, and a budget of how many more bytes the image may grow. When a put finds too little room, it first hands what the buffer holds to the sink and restarts the cursor at the start of the buffer, limited by the smaller of capacity and budget. A put larger than the whole buffer goes straight to the sink, provided it fits the budget. The budget keeps failures where they were: the writer must fail exactly where a single buffer of that size would have run out. The last bytes stay in the buffer, so the caller needs an explicit flush after the final put.

The file writer also needs a way to open only paths that are replaced through a temporary file, so it knows when streaming is allowed. Other outputs keep the whole-buffer path. The test should cover every budget from zero to the full image, both with no sink and with chunks of 1, 3 and 16 bytes. For each it should check that failures are logged in the right section and that the streamed bytes begin the image. It should also check that nothing exceeds the budget and that nothing is written past the small buffer.